RoundToFraction misbehaves when given a zero or negative denominator, and RoundToDecimals breaks when asked for a very large number of decimals. Instead it should hand back the input value unchanged in both cases, so callers passing odd arguments get predictable results rather than garbage.

Right now RoundToFraction goes straight into computing log10 of n and 1.0 / n. For n equal to 0 that divides by zero and takes log10 of zero; for negative n the log10 is a domain error. Either way *pValue ends up as nonsense. There is no multiple of 1/n to round to when n <= 0, so the sensible contract is to leave *pValue alone and return 0 decimals. I'll check for that before any math and document it in the header comment. RoundToDecimals has a related problem: its n is an unsigned short, and pow(10.0, n) overflows to infinity once n is past about 308. floor(fraction * scale + 0.51) / scale is then infinity over infinity, or zero times infinity, and gives NaN. A double has no digits that far out, so returning x unchanged when the scale is infinite is exact.

Guarding on std::isinf(scale) is better than a hard-coded decimal limit because it follows whatever pow actually produces. The tests should pin down that n of 0 and of -4 both return 0 and leave 0.7 as it is, and that RoundToDecimals returns 1.25 for 400 decimals and 0.0 for 65535.